Opening a replay reads the whole file into memory with no upper bound, so pointing the game at something that never ends, such as a character device, makes it grow without stopping instead of failing. A replay can only hold so much, so reading should stop with a clear "longer than N bytes" error once it passes what a valid replay could take. Separately, the loop that writes a buffer fully to a descriptor is copied in two places and spins forever if a write reports zero bytes. That loop should exist once, and a zero-byte write should count as a failure.

ReadWholeFile opens the path with plain system calls and appends each chunk read until it gets zero back. Nothing limits how much it collects. That is fine for preferences and score files. The replay opener, though, passes it any path the user names. A device or endless pipe never returns zero, so the string just keeps growing. The replay format already caps an inflated stream at MaxStream, so there is a natural ceiling for how many compressed bytes can be worth reading.

I'll give ReadWholeFile a limit argument that defaults to SIZE_MAX, so existing callers keep today's behaviour. Before appending a chunk, the check is size_t(n) > limit - bytes.size(). Since bytes never grows beyond limit, that subtraction cannot wrap. Writing it as bytes.size() + n > limit could overflow when the limit is SIZE_MAX, so the subtraction form is the one to use. On overflow I close the descriptor and throw FatalError with "longer than" and the limit. Open already catches FatalError and prints it, so the message reaches the user with no further work. A file of exactly limit bytes must still load. Open passes MaxStream + MaxStream / 1024 + 64, because zlib's stored blocks add only 5 bytes per 64 KiB. That leaves room for an incompressible stream at the cap.

The write side has the same loop twice: once in WriteScratch and once in the Write member of another file. Each treats a negative return as failure, retries on EINTR, and otherwise adds n to the count. If write returns 0 the loop never ends. I'll move the loop into a shared WriteAll(fd, bytes) in this file, declared in the header. It returns false when write returns n <= 0 for any reason other than EINTR. The other file's Write then becomes a single call that reports errno through its Fail when WriteAll refuses.

With that, WriteScratch no longer needs its fail lambda. I'll compute written as fchmod succeeding, then WriteAll, then fsync when Sync::Yes, and save errno right after. The descriptor is then always closed. If close fails after everything else worked, its errno becomes the reported error. If an earlier step already failed, that first cause is kept and the close result is ignored. On failure the scratch file is unlinked before throwing. The "cannot be written: " message was built in four places, so a [[noreturn]] CannotWrite(path, error) builds it once. That helper also serves the mkstemp failure, LinkIntoPlace, and the rename in WriteFileAtomically. Since the helper takes the error as a value, each caller still captures errno before doing anything that could change it, as LinkIntoPlace and WriteFileAtomically already do.

WriteAll is defined after WriteScratch, which calls it. That works because the header declares it, so I need to make sure this file includes that header first. The header also needs <cstddef> and <cstdint> for size_t and SIZE_MAX. Beyond this file, the replay player's header is losing Take's wanted parameter and endPos_. Its source has to match, and I should check that nothing there still uses them.

Tests should cover several cases. A file exactly at the limit reads whole, and one byte more throws FatalError with the "longer than" text. Reading an endless device with a small limit stops promptly. With no limit given, ReadWholeFile still returns the entire file. On the write side, a refused write, such as to a full or read-only target, throws WriteFailed with the right errno and leaves no ".part-" file behind. A successful atomic write still produces a file with mode 0644.